The relay can only reach its instrument over TCP today. Many bench devices expose only a serial port, so they need a converter or cannot be used at all. I want to give a serial device path with `--device` plus its line settings with `--serial` (for example `9600,7e2,RTSCTS`). The relay should then talk to that device just as it talks to a TCP device: same connection states and errors, and the status view should show the serial port and its settings instead of an address. Existing TCP setups must behave exactly as before.

Right now `TcpClientService` is a plain `QObject`. It reports its lifecycle through `connectState` using `TCPCLIENT_*` codes: `TCPCLIENT_CONNECTING` when an attempt starts, `TCPCLIENT_CONNECTED` once the socket is up, and `TCPCLIENT_ERROR` for a bad address, a failed attempt or a lost link. A lost link emits `TCPCLIENT_ERROR` followed by `TCPCLIENT_DISCONNECTED`, and an explicit disconnect emits `TCPCLIENT_DISCONNECTED`. Whatever consumes those signals is therefore tied to a TCP-specific class and TCP-named states, even though nothing in the states themselves is about TCP.

To add a serial link without duplicating all that wiring, I want a common base, `DeviceLink`, that both the TCP client and a serial client derive from. I also want link-neutral state codes, `DEVICELINK_*`. Consumers can then hold a `DeviceLink` and switch on one set of states whichever transport is active.

I could subclass `TcpClientService` for serial, or put serial branches inside it. Both would drag socket-specific pieces like `connectTimer`, host lookup and the `QSocketNotifier` setup into a class that has no use for them. A sibling class behind a shared base keeps each transport's details separate. For the TCP class the change is only the base class and the renamed constants. The order and text of every emission should stay as they are, including error-then-disconnected on link loss, so the current TCP behaviour does not move.

Other pieces have to follow:
- Declaring `connectState`, and probably the writing and progress signals, on the base is still to be done and needs a look.
- Every place that compares against `TCPCLIENT_*` has to be found and switched over.
- `connectToHost(QString, uint)` is clearly TCP-shaped, so how the serial side is opened through the base needs thought.
- The serial class needs a raw descriptor write that reports a full buffer the way `sendSome` does for sockets. On Windows, where that path is not supported, it should fail with a clear message.
- The status text has to show the serial port and its settings when one is configured, and the address otherwise.
- Command-line parsing has to accept a device path together with `--serial` and normalise the settings.

The tests should pin down several things. A serial path plus settings parses into `SerialPort` and a normalised `SerialSettings`. TCP devices leave `SerialPort` empty. Malformed settings such as `8X1` are rejected, and so is `--serial` given on its own or given with an IP device. The TCP client should still emit the same state sequence under the new names.